The bill-line table model's name is one letter away from the struct that holds a single bill line, so the two are easy to mix up in code and reviews. The sales screen's paginated table is called a "data source" rather than a table model. The checkout and update-quantity dialogs sit in a "utils" folder, though they are dialogs and not helpers. Rename these so each one says what it is, with the dialogs grouped as dialogs. Nothing a cashier sees should change: columns, texts and totals must stay exactly as they are. The billing, quantity-dialog and sales tests should keep passing.

Today the bill table is served by `BillItemsModel`. It is a `QAbstractTableModel` that keeps a `std::vector<BillItemModel>` and exposes the columns Sl, Barcode, Name, Qty, Price, VAT, Total and Action. It also has the extra roles `SuffixRole` and `SuffixColourRole`, which the delegate uses to draw the grey " kg", " x 2" and " AED" tails. The per-line record it holds is `BillItemModel`. `BillItemsModel` and `BillItemModel` differ by a single "s", and one is a Qt model while the other is plain data. Code like `setLines(const std::vector<BillItemModel>&)` on `BillItemsModel` is hard to read at a glance. That is the whole problem here. Nothing is broken in behaviour.

I'm renaming the table model to `BillLinesTableModel`. The new name says it is a table model over the bill's lines and no longer echoes the struct. On the sales side, `BillDataSource` is also a `QAbstractTableModel`. It handles paging (`setPage`, `pageCount`, `getRow`, `bill`) and formats payment and delivery labels and icons. The "data source" name hides that it is a model, so it becomes `SalesTableModel`, matching the screen it feeds. Its implementation is leaving the screen's source file, probably for a file of its own next to the screen. I need to check that the includes and the build list follow it. The checkout and update-quantity dialogs move from `screens/billing/utils/` to `screens/billing/dialogs/`, so that "utils" is left for real helpers.

I considered keeping the old names as type aliases for a transition period. There is no outside consumer, though, and an alias would leave both spellings in circulation, which is the confusion I'm trying to remove. A straight rename across the tree is cleaner, and the compiler finds every missed spot. The enum values inside the model (`Qty`, `Price`, `Vat`, `Action` and so on) and the role names keep their names. Only the qualifying class name changes, so call sites stay just as readable.

The rename has to be purely mechanical. The constructor, `setLines`, `rowCount`, `columnCount`, `data` and `headerData` keep their bodies. The header labels stay "Sl.", "Barcode", "Name", "Qty", "Price", "VAT", "Total", "Action". `BillItemDelegate` keeps its name because it already describes a single item's painting. It only needs its `BillItemsModel::Action`, `::Name`, `::SuffixRole` and `::SuffixColourRole` references updated. I must take care that the search-and-replace does not catch `BillItemModel` or `BillItemDelegate` by accident.

Beyond the model source and its header, the files to touch are the billing screen that owns `billItems()->model()`, and whatever includes the two dialog headers. That covers the billing screen and both tests, and probably the main window. The build file listing the moved sources and the sales screen's `source()` accessor return type also need updating. The quantity-dialog helper test taps `BillItemsModel::Qty`, and the sales index test declares a `BillDataSource*` and reads its `Status` and `Actions` columns. Both need the new names.

For the billing test, the assertions themselves should not move. Sl numbering, the barcode, "2" with " kg", "10" with " x 2", VAT "1" with an empty suffix, total "21" with " AED", and the second row's "0.38" all stay as they are. So do the alternating background, removing rows through the Action cell, the quantity dialog flows, and the discounted rows reading "18.9", " x 1 - 2" and "1.58" against a grand total of "20.48". Leaving those expectations untouched while only the type names change is what shows the rename is behaviour-neutral. `QAbstractItemModelTester` stays attached to the renamed models, so their Qt model contract is still checked.